In the measurement harness's main(), the variable holding the "--expect-plot" command-line option is called screenOption. It names the chart size the run insists on, not the screen, and that is easy to confuse with the nearby "--screenshot" option. The variable should be renamed so its name matches what it means. The command line and the program's behaviour must stay exactly the same.

main() builds a QCommandLineParser with a set of options. One of them is declared as screenOption, but its flag is "expect-plot" and its help text is "The chart size to insist on, WxH." Right after it comes shotOption, which is "--screenshot". The word "screen" in screenOption suggests either the screenshot or the display size. In fact the value is parsed into the QSize expected, which is later compared against the chart window's plot size once the window manager has settled. That mismatch is the whole problem. This is a readability fix, not a change in behaviour.

I will rename it to plotOption, which mirrors both the flag name and the plot variable it is checked against. Every use has to follow: the declaration, its entry in parser.addOptions, and the parser.isSet and parser.value calls that split the "WxH" string on 'x'. The flag string, value name, help text and default handling stay untouched, so scripts that pass --expect-plot keep working. Nothing else should refer to the identifier, since it is local to main(), but I still need a look for stray references. The check that matters is that the build compiles and a run with --expect-plot still yields the same expected size.